The owner-setup client keeps its own copy of the expiry-date rules and its own checks on config.json and the captured setup link. Its tests duplicate cases that belong to the shared date handling, and a few bad inputs are not pinned down. A config.json containing a number too large to hold should be reported as an invalid config. A setup link whose url is relative, plain http, or carries user information should be refused like any other bad link. An expiry with a trailing line feed should be dropped. The date rules should be tested once, in the date tests.

Today the client's status tests check expiry dates directly: an offset expiry is shown normalised to UTC, and a fractional expiry is dropped, leaving plain "live | G". Several more rows test date grammar: no zone, no seconds, month 13, and trailing text. Those rows test the date parser, not the client. The document-level date tests elsewhere keep only two refused rows, no zone and a trailing line feed, and leave the same grammar to DateTimeTests. The client is moving to the shared parsing in core/DateTime.h and to OnboardingDocuments.h for config reading, so the grammar belongs in DateTimeTests. Here I only need to show that the client uses those rules.

I keep the offset row and the fractional row because they show what the client does with a parsed date. The offset row checks that the date is kept in UTC. The fractional row checks that the client accepts whole seconds only, which is stricter than the document reader, since that one keeps fractions. I drop the four grammar rows and add one with a line feed after the Z. In the C++ source that is "\\n", so the JSON holds backslash-n and the decoded string ends in a real line feed. That matches the "trailing line feed" case the date tests keep. It is the edge most likely to slip through a careless anchored match, so it is worth one row at this level. The comment on the block should say where the rules now live.

The config-validation rows already cover a key with a CR/LF, plain http to a non-test host, and a config that is not an object. What is missing is a document that is valid JSON but has a number nlohmann can't represent. I build that by splicing ",\"n\":1e999" before the closing brace of an otherwise good config for the test HOST. The expected result is "CONFIG_INVALID |": an invalid config, not "syntax" and not "file". The extra key is unknown to the reader. So the row checks that the whole document is refused before any field is picked out, rather than failing only when the number is read. The shared reader probably needs to enforce this itself. I'll check how it handles out-of-range numbers when I move readServiceConfiguration out of the client.

For the link-file data, the refused cases all expect qint64(-2). They cover url not a string, an empty url, and one that QUrl can't parse. The gaps are urls that QUrl accepts but that the client shouldn't offer. One is "##", which parses as relative. Another uses plain http with an otherwise correct setup path. The third uses https but has a user part before the host. Each should give -2, the same outcome as the existing bad-url rows, and not be passed on as a link to open.

I'll take care that the plain-http rule for links doesn't clash with the config rule. Config allows http for the test HOST, but the link rows use an unrelated h.test host and expect refusal. I'll check the link validation asks for https outright instead of reusing the config's host exception. The new rows give the path as /api/agents/a/setup with a fragment, so only the scheme or the user part makes them wrong.

Other code has to keep up. The client loses its local nonEmptyString, hasControlCharacters, configInvalid, responseInvalid and config reader, so the tests must still reach the same codes through the new shared pieces. The InstallLog tests now call InstallLog instead of CLIService. Those are separate, but they should build in the same pass.